The scenario scripts that replay a user's session cannot do several things a user does. A script can make a file read-only but cannot make it writable again. It cannot answer a question box with a chosen button. It cannot open a control's context menu and pick an item. It cannot check which items that menu offers. Flows like restoring an original replay from the file list's right-click menu, or cancelling a confirmation, therefore go untested. Scripts need lines for these: `writable FILE`, `answer BUTTON`, `menu WINDOW CONTROL ITEM` and `expect menu WINDOW CONTROL A|B|C`.

Today the interpreter's step handler knows the folder verbs, `ReadOnly`, `Browse`, the actions and the expectations. `ReadOnly` strips owner, group and others write bits through `stdfs::permissions` with `perm_options::remove`, and it reports any error code through `Fail`. There is no way back, so a script that locks a file cannot unlock it later in the same run. I plan to let `Writable` share that case and branch on the verb. It adds only `owner_write`, which matches what clearing the Windows read-only attribute gives back. It does not restore the group and others bits. The error path stays shared.

`Answer` works like `Browse`. It is queued before the box appears, so it goes straight to `driver.QueueAnswer(c.text)` and returns true. It is not an action, and it does not need the program to have started. `Menu` and `ExpectMenu` do touch the running program, so they belong in `IsAction`. I assume that list is what guards "program not started yet" and the after-action bookkeeping, but that still needs a look. `Menu` goes through `Done` with `driver.ChooseFromMenu`, just like the other actions.

`ExpectMenu` reads `driver.MenuItems`. A driver error becomes a printable failure message. If the list differs, the failure message shows the actual items joined. The comparison is exact against `c.items`, so order matters and an empty trailing item counts. The parser reuses the `items` splitting for this, so I am pulling that loop into a shared `Items()` helper and keeping its "A|" rule that ends the list with an empty item. `Command`'s comments and the `Verb` enum need the new members. `MemoryDriver`, the fake driver in the tests and any real driver must implement `QueueAnswer`, `ChooseFromMenu` and `MenuItems`.

Tests should pin down the parsing. `answer 取消` gives `Answer` with its text. `menu start 列表框_文件列表 恢复原录像` gives `Menu` with the item. `expect menu … 打开录像|刷新列表` gives two items. A bare `answer` and `menu start list` with no item are both rejected. On the runner side, the fake driver should record "answer X" and "menu X". It should return a fixed menu list, so that a matching `expect menu` passes and a differing one fails at its line.